The TCP link's two user-facing error texts are literals written inline. They say the receiver closed the connection early, or that the connection was gone before the file was complete. The rest of the app is moving its visible text into one shared string table, so these messages should come from there too. That keeps wording consistent and makes translation possible.

Right now ReasonOf in the TCP link has an inline message. For ECONNRESET or EPIPE it returns its own fixed message, and for any other errno it falls back to strerror. Close() likewise builds its own message for m_fnError when the socket is no longer in ConnectedState. Both are user-visible and both bypass the shared string table that other code already uses, such as the Msg and UiText names. That scatters the wording and leaves it untranslatable. I'll include the string table header and replace both literals with entries in the Msg namespace. Msg fits because these are error messages passed to the error callback, not labels.

The errno branch structure and the strerror fallback stay exactly as they are. Only the text source changes. I need to make sure the Msg entries exist in the table with the same wording, so the messages users see don't shift. A test should pin that an ECONNRESET or EPIPE errno and a close on a disconnected socket each yield the table's text, and that any other errno still uses strerror.